Some of the code is not laid out the way the project's formatter would lay it out. A short lambda sits on one line, a long ternary is wrapped mid-expression, and the tests have out-of-order includes and stray blank lines. Running the formatter therefore produces noise. The source should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass.

In prepareLayout, the rowNow lambda that finds the row again by its name is written on a single line. In letGoOfLayouts, the shownName ternary breaks after the first branch and aligns the colon under the question mark. Neither matches the formatter's style. It puts the lambda body on its own line, and for the long initialiser it breaks before the equals sign and keeps the whole ternary on one indented line. I will apply the formatter's layout as is rather than hand-tune it. The behaviour does not change at all: the same capture, the same call to layoutRow, the same bounds check on m_ReadingsLayout.

The same pass touches the test sources. It sorts includes so that layoutbench.h and QSaveFile land in order, removes doubled blank lines, and rewraps a long QStringLiteral and a test data row. Splitting the literal into adjacent pieces leaves the string's value unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.